When another copy of the program (or an outside tool) deletes the analysis that the scenarios chart window is showing, the window does not notice. Pressing "Agregar Escenario" or "Modificar Escenario" carries on as though the analysis still existed, and a scenario can end up stored with no analysis. No window can show such a scenario, yet backups would keep carrying it. The window should instead tell the user, under the title "Atención", that the analysis is gone. It should store nothing, empty its grid and chart, and ask nothing more about that analysis when the buttons are pressed again.

The scenarios window keeps showing the analysis it loaded and trusts it on every action. If another program deletes that analysis with its scenarios, the add and modify buttons still open the scenario dialog. Whatever the user completes is then written against an analysis row that no longer exists. The deletion can come at two moments: before the button is pressed, or while the dialog is open. Both have to end the same way, with nothing stored.

The store layer is the right place to refuse the write, because only there is the check made at the moment of storing. A check when the button is pressed would miss the case where the dialog is already open. The data-level tests in the other file point that way: they expect a distinct outcome, with a `BorradoFuera::Fila` telling whether the analysis or the scenario went missing, and no scenario ever stored without its analysis. In the window I then turn that outcome into a message. I also drop the window's hold on the analysis, so the grid and both charts go empty and the buttons stop acting on it.

The wording differs by case. If the deletion happens before the button, the window can check up front and still knows the name, so the message reads "El análisis \"Trigo\" ya no está en la base de datos". If the deletion happens with the dialog open, the failure shows up when storing, and the message starts "El análisis ya no está en la base de datos". The test covers the adding case only with the dialog open. The list window uses a shared sentence about the deletion coming from outside this window, and I would keep the chart window's wording in line with it. That part of the text still needs a look on my side.

A few edge cases matter. The sqlite3 tool may delete only the analysis row and leave its scenarios behind. The second analysis, "Otro", must stay untouched. And pressing both buttons afterwards must produce no second message and no dialog. The existing propuesta test that used `InsertarEscenario` to plant a scenario with analysis 0 will now be refused, so it has to insert that row with raw SQL instead.

The window test should pin these down, driven by a table of three rows: add with the dialog open, modify with the dialog open, and modify after deleting first. A second `store::Database` on the same file does the deletion, either inside the dialog step or before the click. The test checks that the guion is fulfilled and exactly one message appears, titled "Atención", with the right opening words. It checks that nothing is counted as stored, the grid is empty and the chart has zero series. Then it presses both buttons again and checks that there is still one message and no new dialog.